The version number and the desktop ID are baked in as preprocessor macros (PURSEKEEP_VERSION, PURSEKEEP_APP_ID). The about box, the application setup and the tests each pick them up separately, and the tests hard-code "0.8.14". The program should have one source for these values, so that bumping the version does not break tests or leave any spot out of step.

Today AboutText builds its header from QStringLiteral(PURSEKEEP_VERSION). That macro, and PURSEKEEP_APP_ID, probably come from build definitions. RunPursekeep uses the same macros for setApplicationVersion and setDesktopFileName. Meanwhile the about-box test and the --version command-line test compare against a literal "0.8.14", so every release bump means editing tests by hand. I want a header, app/version.h, that exposes kProgramVersion and kDesktopId as plain character constants. These can't be pasted into QStringLiteral the way a macro literal can, so I'll wrap them in QString::fromLatin1. Version strings and app IDs are ASCII, so Latin-1 is enough.

Next, the about box, the application startup and both tests each include the new header. The test for showAbout should check that the text starts with "Pursekeep %1\n" filled from kProgramVersion. The exit-code table for --version should expect that same constant. With that, the tests pin down that the shown version is the program's one value, not a frozen number.